The ordinal-model fit copies every included unit's design row into its own sparse per-unit list before it iterates. It then accumulates the score and Hessian through that list unit by unit. This costs memory and time on large fits and does not share the models' blocked design handling. The fit should read the design directly from the vector table, so that large fits stay efficient and consistent with the other models.

Right now OrdinalData holds a flat vector of DesignEntry column/value pairs, indexed by rowStart per unit. ReadDesign fills it by calling DesignRow for each included unit and checks that every row begins with column 0 and value 1. AddDesign then spreads each unit's eta derivatives over those entries by hand. The models code already has a Design description and a blocked cross-product kernel that read variates straight from the table. So I'll replace rowStart/design with a models::detail::Design and move the list of table units from McFit into OrdinalData. Those units are the kernel's index into the table: position i maps to units[i]. This requires including models/cross_product.h and cstdint.

The constant check can no longer look at the first entry of each copied row. Instead the first term must start at column 0 and have no factors, and the product of its variates must equal 1 at every included unit. The likelihood code accumulates per block with sums added in unit order, so results do not depend on thread count. Tests should now build designs through ParseFormula, BuildColumns and MakeDesign over a real session, including a factor. They should check that derivatives still match, and that a non-constant first term is rejected.